The audio output stays open and running all the time, even when nothing can sound and the last note or reverb tail died out long ago. That keeps the device busy for no reason. It should close once things have been quiet for a while, and open again as soon as sound is needed.

Right now AudioEngine::process renders, runs the limiter and bumps the cycle counter, but nothing records when the output last carried actual sound. SoundSystem can't tell a quiet engine from a busy one. So I'll have process scan the limited output and store the wake time in an atomic lastAudible_ whenever any sample's magnitude is above 1e-5 (about -100 dBFS). Checking for exact zeros won't work, because a reverb's last trickle never quite reaches zero. A relaxed atomic is enough, because the main reader is the SoundSystem that decides when to rest. stop() closes the stream, and start() opens it again on a new frame clock. So start() should set newDevice_, and the frame clock will likely resync on the first render after reopening. How newDevice_ is consumed still needs a check.

SoundSystem rests only after the quiet time has passed since the later of lastAudible and the moment it woke. Measuring from wake time too means a freshly woken output doesn't close straight away because of an old timestamp. checkOutput has to skip while resting, so the keeper doesn't report the closed device as lost. When it wakes, it should check the output at once. The test should render a note, confirm lastAudible moved forward, and wait until the output rests. It should then check that at least the quiet time has passed, the output is closed, a wake reopens it, and a woken output doesn't rest again straight away.